Native controls send their notifications (WM_COMMAND, WM_NOTIFY, scroll messages, WM_CTLCOLOR* and similar) to the window they sit in, not to the unit that wraps them. Today a unit that wants to hear about clicks, edits, colour requests or list changes has to watch its control's parent itself, and every unit does this in its own way. I want one shared path: any window that holds controls hands each such notification on to the unit that owns the reporting control, and that unit can answer in the window's place. This would make new control units simpler to write and keep them from interfering with one another.

Right now the Unit base class can claim keys and mark itself as a drag handle, but it has no hook for messages its control sends upward. Those messages arrive at the parent window's procedure, so a unit that cares about them has to reach out to the parent. The new ControlUnit base in another file already has Attach, which subclasses the control, and Forget, which removes the subclass. That gives me one fixed point where each control's HWND becomes tied to its unit.

I'll tag the control's HWND with a window property that points to its Unit, and add SetOwningUnit and OwningUnit helpers for it. Attach sets the tag and Forget clears it. I prefer a property to a map held by the parent because the tag lives and dies with the HWND, any window procedure can look it up, and no shared registry needs to be kept up to date. Next, NotifyingControl works out which control a message names. For WM_NOTIFY that is hwndFrom in the NMHDR, with a null check on lParam. For WM_NOTIFYFORMAT it is wParam. For WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC range it is lParam. Any other message gives null.

RouteToOwningUnit forwards the message only when the named control's parent really is the receiving window. That matters because a WM_COMMAND coming from a menu or accelerator has a zero lParam, and a message reflected from somewhere else should not reach a unit that doesn't belong there. Units answer through a virtual OnNotification that returns std::optional<LRESULT>. An empty optional means the caller goes on with its normal handling, so WM_CTLCOLOR brushes and WM_NOTIFY return values can still be supplied when a unit has them.

Every window procedure that can contain controls, including ControlUnit's own window, still needs a look so that each one calls this router first. Tests should cover these cases: a WM_COMMAND with null lParam is not routed; a notification from a grandchild is ignored; after Forget the property is gone and nothing is forwarded; a WM_CTLCOLORSTATIC answer from a unit is the value the parent window returns.